The claim-button controls (chi/peng/kong buttons and their option thumbnails) still sit in the general client UI bag, so every chi and kong helper reaches into client.ui. They should belong to the table's windows, like chat does, so their ownership is clear and they can be set up with the other windows.

Right now ShowChiOptions withdraws the buttons through WithdrawClaimButtons(client.ui, kPengButton), and ChooseChi hides the chi button through HideClaimButton(client.ui, kChiButton). ShowChiThumbnail takes the client, an index and a tile, and pulls the controls out of client.ui itself. The buttons are placed somewhere in the general UI set-up, apart from the other windows. I am moving them into a claimButtons member of client.windows. TableWindows' constructor places them with PlaceClaimButtons, the same way the video window is built from the core. Each helper then gets that group passed in directly. I pass it explicitly rather than letting helpers look it up from the client, so each function's signature shows which controls it touches.

In this file that means passing client.windows.claimButtons to WithdrawClaimButtons and HideClaimButton. ShowChiThumbnail needs both the client and the buttons, so it takes both. The chi logic does not change. With n == 0 it still passes, with n == 2 it still hides the chi button and sends, and any other count shows the options.

The same swap has to reach every other caller: the kong chooser, the click handlers, the turn-end and hand-start code, the wired ports and the bench. A test should check that the chi and kong thumbnails and the hide/withdraw paths act on the windows-owned buttons, and that the buttons are placed before anything first uses them.